A run can publish to only one output URL today. Users want one run to push the same stream to several RTMP destinations at once. If one destination fails, the others should keep going. A destination that joins late should start cleanly at a key frame.

Today every publishing path takes one output string. It checks it with to_utf8 and passes it straight to output_open with the stop event. The live engine frame converts a source and one output, and live_source_start opens that one output. connect_and_loop in the publish loop does the same. The publisher itself is gaining a list of URLs and a report hook, so these paths need a list to hand it. I want that conversion and the open call to be shared, not repeated in each engine. So this header gets output_urls_utf8, which checks the first URL and then each extra one in order. It also gets publish_open_outputs, which takes the run's output_status hook and context when a run is bound and passes them to output_open.

Edge cases: one empty or non-UTF-8 URL among the extras must fail the whole conversion, not be skipped. The existing error texts ("URL conversion failed" and "RTMP URL conversion failed") stay as they are. When no run is bound, the report is left default and nothing is reported. The callers need the list of extra URLs: live_engine_frame gets a more_output_urls parameter, and the PublishLoop reads its more_output_urls. Tests should cover both sides of this. A bad extra URL must be rejected. An output that is refused must leave another output that still gets the sequence headers first, at its first key frame, with the reports recorded.